The workstation test sources and the presence code around them are laid out inconsistently with the rest of the project. Continuation lines are aligned under opening parentheses in some places and not others, braced initializer lists have no inner spaces, and a few lines run past the line-length limit. This makes reviews noisy, because every later edit drags unrelated whitespace along. I want these files brought into the project's formatting style so that running the formatter leaves them untouched. Test behaviour, SQL text and output strings must stay exactly as they are.

At the moment tst_workstation_processes is laid out by hand. Wrapped arguments line up under the opening parenthesis, as in the waitForLine signature, the start({...}) calls and most QCOMPARE calls. Braced lists are written tight, as in {"save", ...} and {first.get(), second.get()}. Several lines overrun the line limit: the SchoolMaster insert in seed, the StudentClassDivision statement with its trailing .arg(s), and the QCOMPARE on the OptionalAdmissionNo count. The sibling tests, the helper program used by these tests and the presence code have the same habits. Each file follows a slightly different convention.

The cause is that nothing enforces one style. I want the whole group to match what the formatter produces with the project's settings. Those settings use a fixed continuation indent rather than alignment after the open parenthesis, put spaces inside braced initializer lists, and pack arguments onto as few lines as fit. Running the formatter over these files is better than fixing individual lines, because fixing by hand would leave the next edit to reintroduce drift. The other option is loosening the style to match the current code, but that would just bless the inconsistency between files.

The main thing I have to check is that this stays a layout-only change. Where a SQL literal gets split, as with the SchoolMaster row now ending in "'Jun', " followed by "0)", adjacent string-literal concatenation has to produce exactly the same statement. That means the space before the break must stay on the first piece and no character may be lost. The same applies to the QStringLiteral messages in the REFUSED comparison and to the SELECT built across lines for ScreenStatus. Moving .arg(s) onto its own line does not change the call. Re-wrapping m_folder->scalar(...).toString() so that the arrow starts a new line is only whitespace. In the workstation tests the initializer lists and QStringList { ... } forms keep the same elements.

The presence source gets the same treatment: the run(...) calls in insertOwnRow, StartPresence and BeatPresence have their arguments packed, and thisCopy is reshaped. While in that file I also want to drop kBusyTimeoutMs. As far as I can tell it is no longer referenced there, so it only invites an unused-constant warning. Before removing it I need to grep for any remaining use, since kBeatBusyTimeoutMs next to it is still in use and has to stay. The helper's Answers::show ternary alignment and the chart initializers change only in spacing.

A formatting-only pass is easy to get wrong quietly, so I will read each SQL statement and message literal against its old form, not trust the tool blindly. Comments stay as they are. The seed logic, the round counts, the expected strings such as "DONE failures=0 ended=1" and "READ Alpha Alpha", and the timeouts passed to waitForLine and waitForFinished all stay unchanged.

No new test is needed because behaviour does not move. What has to hold is that the existing suites still pass as before. The concurrent save test has to keep all its counts and the integrity check. The takeover test has to keep its REFUSED text and ScreenStatus contents. The working-table test has to keep the per-workstation reads. Running the formatter a second time over these files should produce no further edits, which confirms they now sit in the enforced style.